Real modules misbehave in ways our transfers do not yet survive. A module can be busy for a moment and miss the time-out. It can send a stray byte such as 0x0D or 0x2A a couple of milliseconds after a reply. It can also answer a request twice. Today such a byte can be read as the start, or even the whole, of the next reply, so a read or verify can record wrong bytes. The fast mode can also end differently from the tick mode. Whatever the module does, read, verify and store should report the module's real contents, and both modes should give identical results.

I already have a test for a junk byte in front of every reply, where the read gives up on address 0. Nothing covers the milder faults the simulator can inject: --busy-at for a one-off delay, --trail for a byte shortly after every reply, and --twice for a repeated reply. The fast mode's Advance() currently loops on TakeReply() and sends the next request as soon as a reply is complete. So whatever arrives after a reply is probably still in the buffer when the next request goes out, and it gets taken as part of that request's answer.

The worst case is a stray 0x2A. The test module's byte 63 is 0x2A, the one value that a stray byte in front of a reply can pass off as a whole reply. The read of address 63 could then succeed on the wrong bytes and everything after it would shift. A trailing 0x0D or a second copy of a reply corrupts the stream less quietly, but it still misleads. A 250 ms busy spell forces a time-out and a repeat. If the late original reply then arrives, it collides with the answer to the repeat.

Draining the buffer before each send does not fix this, because a late byte can still land after the drain. I would rather use timing. No answer to a 7-byte frame can begin before the frame has crossed the line at 19200 baud. So the link records when it last sent and throws away anything heard sooner, keeping the discarded bytes for TakeEarlyBytes(). Once the controller learns the line misled it, the fast mode falls back to tick pacing for the rest of that transfer and sits out a few ticks with the line ignored before the next frame. That keeps fast and tick outcomes equal rather than letting the fast mode race into the next request. Tick() can run nested inside a box that Advance() or an earlier tick opened, so it has to track that it is already inside a tick.

The fake port needs a clock for this. Without one, each call should read a second later than the last, so existing tests never see early bytes. The fake view needs ByteDiffers, recording the differing addresses so a verify's findings can be compared exactly. The "no line" row of writeThenReadBack now has to ask for --baud 0 explicitly; the rig's default probably models a line now.

The busy fault has to land in each kind of transfer. I run the same fault with the read first, then the verify first, then the store first; the other faults run read, verify, store. The store writes 255 − i into bytes 4 to 248 and sets the address-code byte to 1. After it, the expected module contents take over bytes 4 to 248, so later reads and verifies check against what was actually stored. Each verify flips bit 0x40 of byte 100 in the image against the current truth.

For each step the test checks that a read holds the module's bytes 0 to 248. A verify must report exactly address 100 and the "different" message, and reads and stores must show no message. It also asserts that byte 63 is 0x2A, so the stray-byte rows keep their point. It runs everything in tick mode and fast mode and requires the lists of messages, differing addresses and images to match exactly.